When a sign is rendered with `--render` and a `--size` larger than 160x100, the picture only gets more white paper around a sign of the same size. A larger size should draw the sign itself larger, so the bigger pictures are actually useful.

RenderSign currently passes the requested width and height straight to CGLYBuild::DrawSymbolSample. The painter lays out its sample at a fixed size, 160 by 100 (kSampleW and kSampleH). Any extra room in the picture just stays blank. I want to scale the QPainter by the smaller of width/kSampleW and height/kSampleH, so the sign keeps its proportions and fits in both directions. I then hand the painter the picture's size divided by that scale, rounded, so the sample fills the logical area. I apply this only when the scale is above 1.0. Pictures at or below the sample size keep the current call unchanged, so small or odd sizes render as before and are never shrunk.

A test should render sign 100 at 160x100 and at 480x300. It should check that the red road, measured down the middle column, is about three times as thick, and that the inked width grows about threefold. Separately, exit codes are moving to 1 for failure and 2 for wrong usage, and those tests need to follow.